Empty cells in the result tables give no hint of why they are empty. A missing escape roughness, an unnamed section, the reach length at the last section, a dry subsection velocity, and a station with no computed level all look the same. Each empty cell should state its reason in both Chinese and English, so readers can tell "not applicable" apart from "not computed".

Today `Cell::absent` takes an optional reason that defaults to empty. Every caller I know of uses the default. In the roughness and velocity-limit answers, the geometry and points tables, and `sectionRow`, a blank cell therefore carries no term, and the renderer has nothing to show for it. Each call site knows the cause, though. The table has no escape value, or the node has no name, or `k + 1 < n` fails for the last section, or the point is the last one with no segment n, or there is no state, or the critical depth is above the section, or a side area is not positive. So I want to record that cause at the point where the cell is made.

Reasons are stored as term keys. That means each one needs a bilingual entry in `kTerms`, and the array size rises from 92 to 103 for the eleven new keys. I add them next to the existing yes/no words, which makes the keys "not-in-table", "no-roughness", "unnamed", "last-section", "last-point", "no-level", "critical-above-section", "dry", "jump-between", "no-next-section" and "no-note". I am also removing the default argument so the compiler flags any call that leaves the reason out, rather than letting a silent blank survive. The test helper `cellOf` has no real reason to give, so it should return a default `Cell{}`. A test should check that each reason key resolves to a term with text in both languages, and that a sample absent cell carries the expected key. The "jump-between", "no-next-section" and "no-note" callers probably need a look in the profile tables.